Several setup dialogs, including the user settings form, the account editor, the group privilege form and the users page, each carry an identical private copy of the small helper that creates a widget, places it from its layout entry and tags it with its caption number. Four copies of the same code can drift apart, and any change to how captions are tagged has to be repeated in each file. I want one shared way to create a placed, caption-tagged widget that all these forms use. Widget creation, placement and tagging must behave exactly as they do today.

Today the user settings form defines a file-local template, `control<W>`. It builds a `W` on the given parent, calls `Layout::Place` with the `Layout::Control` entry, and, when `c.text` is non-zero, sets `Module_PublicFunction::kTagProperty` to `"Caption:<text>"`. The account editor, the group privilege form and the users page each define the same template, three of them inside an anonymous namespace. Every label, line edit, combo box, push button, check box and FlexGrid on these forms goes through it. The code is correct but copied four times, and the tag format is a contract that whatever refreshes language captions probably relies on. That format should have a single definition.

The natural home is next to `Layout::Place`, as a `Layout::Make<W>(parent, control)` template in the layout header. It has to be a template defined in the header, since each form instantiates it for different widget types. Its body must match the old helper exactly: construct with the parent, place, tag only when `text != 0`, return the typed pointer so call sites can keep chaining calls such as `setStyleSheet` or assigning to members like `photo_`, `ok_` and `group_`. I am keeping the name distinct from `Place` so the two jobs stay separate.

One option is to fold the tagging into `Layout::Place` itself and have callers write `new W` followed by `Place`. I am not doing that. `Place` is also called on widgets made elsewhere, for example `Layout::Place(*pages_, L::Page0)` in the group privilege form. Tagging inside `Place` could quietly add a caption property to such widgets and change what the caption refresh touches. Another option is a shared helper in the public-function module, since that is where `kTagProperty` lives. But the helper's main input is a `Layout::Control`, so the layout module is the better fit, and the forms already include it.

For edge cases, a control whose `text` is zero must still get no tag property at all, not an empty or `"Caption:0"` value. Controls that callers retitle afterwards, such as the KDV check box that gets `setText("KDV")`, keep the same order of operations, because the tag is still set at creation and the text override still follows. The group privilege form's `labelButton` stays a local helper that wraps the shared one and adds its cursor and auto-default settings. Once each local `control` is deleted, I have to make sure no stray caller remains in these files. In the account editor the anonymous namespace then has nothing left in it and goes away, while in the users page it still holds the column constants.

Every call site in the four files switches over. While I am in these lines I am also re-wrapping the long initializer lists and `connect` calls, such as the `places` and `texts` arrays here and the grid fill calls on the users page, to a narrower width so the code reads consistently. That is layout only and changes nothing else. Other forms probably have their own copy of this helper too, and a search for the `"Caption:%1"` literal should turn up any I missed.

A test should pin down the shared helper. A widget made from a control with non-zero text carries `kTagProperty` equal to `"Caption:"` followed by that number. One made with zero text has no such property. Geometry matches what `Layout::Place` gives on its own, and the returned pointer has the requested type and parent. A smoke test that builds each of the four forms and checks that the caption-tagged children still exist would catch any call site that slipped.